Several sources no longer match the project's formatter layout: misordered includes, misaligned trailing comments and long expressions wrapped by hand, including in this test's data rows and one check. Reformat them so a formatter run leaves them untouched and style noise stops cluttering real changes.

The code works; the problem is only layout. In this test, the "server takes it" data row splits its message after the opening of the string, leaving the continuation hanging far to the right. The QVERIFY on keeper->keep(...).endsWith(...) breaks inside the argument list instead of before the .endsWith call. The other files have the same kind of drift: QProgressBar and HistoryPlace.h sit out of alphabetical order, a trailing comment after again is misaligned, and a few calls and conditions are wrapped differently from how the formatter would wrap them. I could hand-tune each spot, but it is more reliable to take exactly what the formatter produces, so the next run stays quiet.

Nothing about behaviour changes. The adjacent string literals still join into the same text, so the expected messages "kept on the history server only (the local file refused it: " and "sending it to the history server alone" stay byte-for-byte identical. The sent-alone test should still pass unchanged and needs no new case. What matters is that a formatter pass over these files now reports nothing, and that the existing tests still build and pass.